When one text or key inside a property-list store does not read, the whole list is refused. That happens when the text is not UTF-8, holds a NUL or an overlong NUL, or is a UTF-16 text the library would cut short or that would stop the process. User defaults, keychain items and pasteboard registrations then lose every entry, not just the bad one. A store made of separate entries should read past damage instead. Only the entry holding the bad text should be left out, at the level where the store's entries lie, and the rest should read exactly as written. The caller should be told how many entries were dropped and why. Structural damage should still refuse the whole list.

Today `PropertyList::parse` refuses any list that holds a text or key that would not read back. The existing test just above this one checks that this refusal happens in both the XML and the binary form. That rule is right for a single value. It is too harsh for the stores built on it. One bad setting, one keychain item whose service name is Latin-1, or one pasteboard type with a NUL makes the whole file unreadable. The file is then set aside and replaced, and the other apps' entries disappear with it. The pasteboard test even lists "an item type holding a NUL" as a case that costs the whole registry.

I want a second way to read, for stores of separate entries. The caller says at which depth the entries lie. Any entry at that depth whose subtree holds a damaged text or key is dropped, and the reader reports a count of dropped entries and an error text. I do not want to patch the damage. Substituting characters or stripping NULs would produce values that differ from what was written. Dropping only the bad string itself would leave a dictionary or array with a hole, which also reads other than written. Dropping whole entries at the store's level keeps everything that is returned true to the file. It also keeps the result writable: writing it back as binary and parsing that again should give the same value.

The level matters. With depth 1 on a dictionary holding an items array, one bad text deep inside drops the whole "items" key. With depth 2 it drops only the array element that holds it. With depth 3 it drops the inner "b" key and keeps "a". I will test all three levels on one list, and the count of dropped entries should be 1 at the deepest level.

Some damage must still refuse the whole list. This covers the bounds cases from the shared hostile binary lists, a damaged top value, and a NUL in XML content that is not a text, such as a data or integer element. In that last case the value itself would read differently, so there is no entry to drop cleanly. Each of these refusals should still carry an error.

The main test builds a good dictionary and then adds five kinds of damage in binary form: a UTF-16 text cut by a NUL, a NUL inside a nested key, a Latin-1 byte deep in an array, an overlong NUL, and a NUL at the end of a top key. It adds five more in XML: character references to NUL in decimal and hex, a raw NUL in a key, a Latin-1 byte, and a NUL reference as a key. For both forms it checks five things. Plain parse fails. The entry-wise read equals the good dictionary. Exactly five entries are left out. The error is not empty, and writing the read value back as binary and parsing it again gives the same value.

Outside the parser, user defaults, keychain and pasteboard probably need to switch to this entry-wise reader at their own level. They must also set the original file aside before the first write that drops the bad entry, and do so only once across relaunches. The pasteboard's NUL case moves out of the unreadable-file test into a test of its own. That unreadable-file test then expects one aside copy per case, which likely means the file manager has to keep several aside paths. That part still needs a look.